Fixed-width text is cut by character in several places, and each place decides differently where a UTF-8 character starts. A stray continuation byte or a cut multi-byte character gives different widths and cuts depending on the caller. Battle messages, force titles and input dialogs should all agree on one rule.

Here FixedCharacters counts a character at every byte that is not a continuation byte. It breaks once the count passes the length, then pads with spaces up to it. A stray continuation byte at the very start is never counted, so it rides along for free. The result can then be one character wider than SplitCharacters or CharacterCount says, since those treat that first byte as its own character. Other copies measure differently again: FixedChars and LeftChars jump by the length the lead byte claims, so a lone lead byte swallows whatever follows it.

I'm deleting this local copy and taking FixedCharacters from common/Functions.h. That version is built on a shared LeftCharacters and counts a character at the first byte whatever it is. The shared one takes a std::size_t length rather than an int, so the callers here still need a look for how they pass it. A negative length used to yield an empty string, apart from any stray continuation bytes at the start, but would now wrap. A test should pin split, count, left-cut, fixed width and CharAt to the same characters, including for stray and truncated bytes.